The command line accepts report header texts of any length: the technician and survey-point names, the description, the horizontal and vertical datums, and the projection. The header has a fixed capacity, so a long value is only a problem later, or it overruns. These flags should be refused at parse time as a usage error, with a message naming the flag, the limit and the length given. The help text should describe this, and the exit-status summary needs to be brought up to date.

At present ParseCommandLine checks only certain valued flags, such as --date and --export-decimals, for bad values. It then stores every pair in options.settings. Nothing limits how long a header text is, so an oversized --th or --desc goes through silently. The session already has a header limit, kHeaderTextLimit. I will include the session and text headers so the parser uses that same constant and cannot drift from the dialog, which probably applies it through setMaxLength. I will keep a set of the six header flags and, after the existing bad-value check, reject any whose trimmed value is longer than the limit. The error reads "<flag> takes at most N characters (M given)" and ParseCommandLine returns false, which should give exit status 2.

I count after Trim because surrounding spaces are probably dropped before storing. Then a 255-character value padded with spaces still fits. Tests should cover each flag at 256 characters and expect status 2 with the exact message. They should also cover a padded 255-character value and expect success. The help's exit-status paragraph needs rewriting: it should mention the 255-character rule under usage errors. Since related work adds failures for an unreadable settings file, running out of memory and unwritable standard output, I will list those under status 1 as well.